In the update tool's test harness and its tests, a configured run of the tool or simulator (its arguments, input, working directory, extra environment, timeout and whether input stays open) is held in locals and parameters called `spec`. That word suggests a specification, such as the approved-output files the tests compare against, not a single launch being prepared. Readers have to check the type to know what it means. I want these names to read as one run being set up and started, and to be the same everywhere, with no change to what any test or helper does.

Today every place that builds or consumes a RunSpec calls it `spec`. The fixture helpers Console and Silent build one: Console sets the mode, firmware file, extra arguments, a newline of input, the work directory and the bus directory variable. Silent starts from Console, swaps the mode word for "silent", clears the input and holds input open. Tests then adjust it, for example by appending a port or key variable to its environment, and pass it to RunTool or TerminalRun. In the harness, ExecArgs, Run, RunTool, the TerminalRun constructor and the SimulatedReader constructor all take or build a `spec` and read its fields. The header comment on Run also says it runs a program "with spec".

The trouble is purely in reading. These tests already deal in approvals and expected output, so a local named `spec` next to Approved(...) reads like an expected-result description, not the run about to be launched. I am renaming it to `job` everywhere it names a RunSpec, because it is short and says "one thing to execute". Renaming the type itself would touch more declarations and every include site, and the type name is not the confusing part. Naming it after its contents would not fit either, since the same object carries arguments, input, environment and timeout.

This has to be done as a whole or it is worse than before. The fixture helpers, each test that builds a run, the harness source and the header declarations all change together, including the parameter names in the declarations of Run, RunTool and TerminalRun and the comment above Run, so the header and definitions agree. Other test files that build a RunSpec probably use the same name and still need a look so the convention holds across the suite. I must not touch unrelated identifiers that happen to contain "spec". The field names (args, input, dir, env, holdInputOpen, timeoutMs) stay as they are.

Edge cases are about shadowing and scope. In Silent the new local is initialised from Console, which declares its own local of the same name in a separate function, so there is no clash. In the TerminalRun test the run object is called `run`, and the RunSpec becomes `job`, so the two remain distinct. The ExecArgs constructor has a lambda with a parameter `e`, and a loop variable also called `e`, but none of them is named `job`, so the rename cannot capture or shadow anything. The comment in Silent about a silent run that waits for input hanging stays as it is, attached to the same field assignment.

No behaviour should change, so I don't need a new test. What pins this down is the existing suite: the console runs over TCP, pty and USB, the failing-update case, the keyed run with the key taken from the environment, and the Ctrl-C console run should all build and produce the same statuses and approved output as before. A clean compile also confirms that no stray use of the old name is left in any of the edited functions.